The PIN code field and the two AT-fragment fields (the conference number and the balance request) are still wired by hand. Each has its own change handler, its own layout entry that points at a form member, hard-coded factory defaults and hand-written tooltip or label entries. They should behave like the other table-described text settings, with the same correction, defaults, tooltips and image mapping, so there is one source of truth.

Right now Text_charge1, Text_charge2 and Text_pin each get a dedicated rule lambda in wireRules. That lambda calls a Form method which runs `correct` with `rules::charge1Step`, `charge2Step` or `pinStep`. Text_pin also calls refreshPinToolTips afterwards, but only when its text is accepted. The image layout names the members directly, defaults are set from literals in common_default, and the caption table has separate entries for them. I want these three to become ordinary rows in kTextSettings. I'll give ImageSlot a Fragment kind and let each row carry its own step function, which textSettingRule calls through `setting.ownRule`. The pin's tooltip refresh then becomes a new `Refresh::PinToolTips` case in Form::refresh.

The Revert overflow fits these fields because the step functions already define what is acceptable. Keeping them as a separate Kind avoids shoehorning them into the Text slot, which has length-cut semantics. Elsewhere, the Builder resolves AT fragments and the CodePair field through `findTextSetting` instead of member pointers. common_default should use toFactory, and the caption table loses its duplicate entries. A test should check three things: typing bad text reverts it exactly as the old handlers did, the pin tooltips still refresh only when the text is accepted, and factory defaults still come out as "433", "*111#" and the factory PIN.